While the room size glides, the FDN reverb costs far more CPU than when it is settled. Every sample of the smoothing recomputes each line's delay and recomputes all sixteen feedback gains, and each gain needs an exponential. Automating the room parameter therefore makes the reverb expensive for as long as the glide lasts. I want a glide to cost much less. The delay times must still follow the room smoother's curve sample by sample, the gains must stay close to their exact values, and the result must be identical once the room has settled.

Right now, whenever `updateFlag` is set, `run` and `runWide` call `updateDelayTimes` once per sample. It steps `roomSmoother` by one sample. If the scale moved, it rewrites every line's delay through the SSE2 pair loop or through `setLineDelay`. Unless the cached scale, length and hold settings still match, it then recomputes `gains` with `std::exp` for all eight pairs and both sides. During a glide the scale changes on every sample, so the cache never hits. The exponentials then dominate the per-sample cost.

I plan to advance the smoother over a span of several samples in one step, up to `glideInterval` (16), and compute the gains only at the two ends of that span. I want the smoother to have a way to step with a given coefficient, and to give the coefficient that matches m single steps (`coefficientOver`). That belongs in another file and still needs a look. Inside the span, the room scale in effect steps along the smoother's own exponential: the distance to the target is multiplied by one minus the per-sample coefficient each sample. The line delays follow that scale exactly on every sample. The gains are interpolated linearly against the scale between the start value and the end value. Delays move smoothly and only the gains are approximated, which is cheap. Delay setting runs every sample, so I also want a four-lane AVX `setLineDelaysWide` that gives the same bits as the SSE2 path. It uses a precomputed `lineReadStart` so the read offsets come from a single integer subtraction. That requires `lineWhole` and `lineReadOffset` to be 16-byte aligned.

There are two simpler options, and I reject both. Calling the old update every N samples would hold each delay still and then jump it, which gives zipper artefacts in the fractional reads. A faster approximation of `exp` would still be paid on every sample and would change the settled gains. Interpolating between exact end values keeps the settled gains exact.

Several edge cases matter. A span must never outlast the current `process` call. Otherwise the smoother's state would run ahead of the audio, and the next block, or a parameter change, would start from the wrong place. So every path records `callLeft`, and the span is clamped to `[1, glideInterval]`. `processSample` sets `callLeft` to 1, and a span of 1 uses the smoother's own coefficient, so single-sample use behaves as it does today. If a precomputed coefficient is zero, I fall back to the plain coefficient. A glide starts only when the smoother is still moving, the span is longer than one sample, the lines exist, and the scale really changed. Every other case applies the new values at once, as today. At the start of a glide the current gains may already be stale, because length or hold may have changed. In that case I recompute them at the starting scale. The last step snaps to the smoother's value and to the exact end gains; the delay and gain caches are already marked as valid for that scale when the glide starts.

The main `process` loop and `runWide` must treat an unfinished glide as updating, not only `updateFlag`. `runWide` must still leave the wide path when a line falls under one sample. The accessor `getSmoothedRoomScale` should report the scale the lines actually use, and an `isGliding` query helps tests.

Tests should check four things. The AVX delay setter must match the SSE2 and scalar paths bit for bit across scales. After a glide, the delays and gains must equal the ones computed directly for the smoother's final value. The gains inside a glide must stay within a small tolerance of the exact values. Block size 1 must reproduce the old per-sample behaviour.